Several physics tests each spell out the same sequence of collision stages before reading the contact records: set the time step, update the broad phase, collide pairs, build islands, collide fixed volumes. The sequence should live in one place, so that a change to the pipeline's stages only needs editing once.

In this file, Collide takes the world's pipeline, sets a 0.01 time step, and runs the broad phase, pair collision, island building and fixed-volume collision. It then copies pipeline->contacts up to contactCount into a vector. The solver tests IslandsOverTheBudgetArePartitionedAndSolved and AnIslandWithoutRoomForItsPartitionsStaysWhole repeat the same five calls. A copy that falls out of step with the others would quietly test something other than one step's collision.

I am adding a RunCollisionStages member to TestWorld, with the time step as a parameter that defaults to 0.01. The helper leaves the records in the pipeline, and callers read what they need from it. I put it on TestWorld rather than exporting Collide, because the solver tests want the islands and contactCount, not a vector, and they solve afterwards. Collide itself still returns the contacts, read after the call. The order of the stages and the time step have to stay exactly as they are, so the existing tests should pass unchanged and keep pinning down the contact records and island counts.